Today a frame still asks the host's GL state at scattered points mid-frame: the draw buffers a hook may reach are read just before the first hook, the sampler on a unit when that unit is first selected, and probably the state a blit skips when it copies. Each query after draws can stall the pipeline. All of these questions should be asked together at the frame's start. Separately, a host that leaves the polygon mode at lines or points gets every pass, the final one included, drawn as wireframe. The frame should draw filled and give the host its own mode back afterwards.

Right now render() checks the input, calls host_.read() once, and opens ScopedFrameBindings and ScopedFrameHostState. Then it runs the steps inline. Other questions come later. callHook reads the other draw buffers into a mutable HostState before the first hook. keepHostSamplerOut asks a unit's sampler the first time the frame selects it. A blit's draw-only state is probably read at copy time. I want every question grouped with host_.read(). I'll call readDrawOnly only when debris::selectPreset(...) >= 0, meaning the frame may draw debris, and add effectPass_.readHookState. The harder part is samplers, because the units aren't known ahead of time. I'll keep a unitsUsed_ mask from the last frame and ask those units up front with askHostSamplers. A unit first selected this frame still falls back to the lazy single query. askHostSamplers must be the first call in the open frame.

Next, a ScopedFill opens after the host-state scope and puts the recorded polygonMode back. I'll move the steps into renderSteps. Then render() can read frameBindings().samplersAsked into unitsUsed_ while the scopes are still open. Since hooks no longer read anything, afterFields and run can take a const HostState, and callHook needs no HostState at all. Tests should pin down three things: no sampler query mid-frame on a repeat frame, filled drawing under a host GL_LINE mode with that mode restored, and hook buffers read only when the effect may have hooks.